Cancelling a print job that targets a PDF file currently leaves a file behind on disk. Quite possibly that file is a truncated or partial document. When the user cancels, no output file should remain at the chosen path. Otherwise users can mistake a half-written PDF for a finished print.

Right now QtPrintDevice::abortDocument calls printer_.abort(), resets the canvas, and ends the painter if it is still active. For a real printer, abort is the right thing to do. When the QPrinter writes to a file, though, whatever has already been written probably stays there. From what the new test asserts, this seems to happen even when cancellation is requested before any page is drawn. Nothing deletes that output. I'll finish abortDocument by removing printer_.outputFileName() whenever it is non-empty. The removal has to happen last, after the painter has ended, because ending the painter is probably what flushes and closes the file. This keeps the cleanup inside the device, which is the only place that knows the job writes to a file. The alternative is for PrintSheets or its caller to inspect the printer, and that would leak Qt details upward.

Printers with no output file name are not affected by the guard. The test prints a three-page document to a PDF in a temp dir and has cancelRequested return true from the start. It expects PrintSheets to return PrintResult::Cancelled and QFile::exists to report false for the target path. The test file needs a QFile include.